When a DXF file is read and written back, an old-style POLYLINE and a block reference carrying attributes do not come back as they were, even if nothing touched them. Other kept entities return with their original groups and handles. These two are rebuilt, so their VERTEX, ATTRIB and SEQEND records lose their handles and values. A drawing that has only been opened and saved should keep every entity whole: the polyline with its vertices and end marker, and the insert with its attributes, each under its own handle. The round-trip test should check this too.

Today the reader keeps an entity's groups only when the record just read has the same kind that `add` is called with. The polyline callback always passes "LWPOLYLINE". So when the record was an old-style "POLYLINE", the kinds never match and its groups are dropped. For block references, `add` checks for group 66 set to 1 and skips keeping on purpose. Its comment says the attributes follow as records of their own. "ATTRIB" is also not in `kReadKinds`, so attribute records seem to fall into the path for unknown entities. The followers, meaning VERTEX, SEQEND and ATTRIB, are already recognised, but only inside `keepIfPaperSpace`, where they go with the paper-space entity before them.

The fix needs two things. The parent entity's groups must be kept, and the records after it must travel with it. First, the polyline callback should pass "POLYLINE" when `m_lastRecord.kind` says so, and `add` should stop refusing attributed inserts. Then the follower records have to be attached. I could keep them as separate records, the way paper-space records are kept. But the writer emits a kept entity from its groups only when its form is unchanged. If the entity was edited, it is written fresh and its old vertices must not reappear. So the followers belong inside the kept entity itself, as a new `followers` list of `OdDbKeptRecord` on `OdDbKeptEntity`. The writer then emits each follower right after the parent's groups, with the parent's handle as owner. When the entity has changed, they drop out along with its groups.

To attach them I track the handle of the kept entity whose followers may come next, in `m_follow`. `add` sets it after `keepGroups`, or sets 0 when the entity has no id. When an entities-section record ends, a small `keepIfFollower` does one of three things. It clears `m_follow` on any record that is not a follower. It does nothing when `m_follow` is 0 or that handle has no kept entity. Otherwise it reserves the follower's handle and appends its kind, handle and groups. I'll factor the follower test into one `isFollower` helper so `keepIfPaperSpace` and the new code share it, and add "ATTRIB" to `kReadKinds`.

Ordering is the subtle part. This only works if the parent record's end-of-record handling, which resets `m_follow`, runs before dxflib's callback for that entity sets it again. It must also run before the first VERTEX or ATTRIB record ends. The `m_lastRecord.kind == kind` check already relies on the record being finished before the callback, so this probably holds, but I'll confirm the order for POLYLINE and INSERT.

There are edge cases. If `keepGroups` finds empty groups, nothing is kept, and the lookup in `keptEntities` fails quietly. Paper-space entities are probably never in `keptEntities`, so their followers stay with the paper-space path and are not duplicated. Reserving each follower's handle stops new objects from taking it. The `OdDbKeptEntity` aggregate initialiser in `keepGroups` needs an extra empty member, and the header comments on the struct and `readFile` should describe the followers.

The drawing-files test should compare polylines by their vertices' attributes plus the SEQEND handle, and inserts by their attributes' values. Each of these must be found again under the same handle. That shows the followers are written back in file order, under their own handles and owned by their parent.